Calling loadStreamFromPtr with a null pointer on a KSound that already holds a stream should fail and leave nothing loaded. Today it quietly reopens the earlier stream and returns success. Callers need a failed load to mean the sound is empty, not still playing old data.

Right now loadStreamFromPtr treats a null data pointer as "reuse whatever is already in memory". It skips freeAllocatedData and returns false only when memoryData is empty. That path exists because loadStream reads the file into RAM itself and then calls loadStreamFromPtr(nullptr, 0) to open the decoder. The cost is that a user who passes nullptr after an earlier successful load gets true and the old stream back. I'll move the decoder-opening half into a private openStream, declared in the header, and have loadStream call it directly. Then loadStreamFromPtr always resets state (soundKind, freeAllocatedData, playing) and rejects a null pointer or a zero length before calling openStream. Adding a flag to tell internal calls apart from user calls would keep the confusing overload, so I'm not doing that.

The test should load a real stream first, then check that loadStreamFromPtr(nullptr, 10) fails and that channels[0] is null, which shows the old data was freed. The existing zero-length and reload cases should keep passing.